Several benchmark programs each keep their own copy of the same small measuring helpers: process CPU time, median, and forcing offscreen Qt unless the platform is set. The copies have already drifted, since two medians disagree on even-sized samples. Each helper should have one shared definition.

This transaction benchmark compares CPU time with wall time while transactions to a silent address wait out the 531 ms read time-out. It defines its own cpuSeconds in the anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID. The same function appears word for word in two of the GUI benches. The scan bench's median averages the two middle values for an even count, while the chart bench's median takes the upper middle element, so the same samples can give different figures. The repeated QT_QPA_PLATFORM block is another copy. I am moving these into one shared header that each bench includes first, so that the header must compile on its own. I am not using a static library because header-only helpers keep each bench a single translation unit.

residentKiB and percentile each have only one user, so they stay local. In this file runOne and the rest are unchanged, and only the helper's definition moves. I still need to check whether the clock or time includes here remain necessary, and to choose one median definition. The averaging form is the correct one, which means the chart bench's output changes slightly for even sample counts. I should also confirm that the shared definitions do not clash with any name a bench still declares locally. A test should build every bench, check the shared median on both odd and even inputs, and check that cpuSeconds never decreases between calls.